Undoing an Open restores the earlier skin, but the caption still shows the newly opened file's name with " *" ("second.skn *"). It should name the file that was current before the Open ("first.skn *"). Redoing the Open should show "second.skn" again, unmarked. Today the caption misreports which file the skin belongs to.

Right now TfrmMain keeps the name in a separate fileName_ member, refreshed through fileWatch_, and ShowCaption compares the skin against that file. Undoing an Open changes the skin but leaves fileName_ on second.skn. So after undoing an Open of second.skn, the caption reads "Tessary 2.0 - second.skn *" and the close prompt treats the skin as changed against second.skn. The file name sits outside undo history, so undo and redo never touch it.

I'll drop fileName_ and fileWatch_ and have ShowCaption read the current file as undone and redone Opens leave it, probably from the history that undoRedoWatch_ already follows. Then undo and redo carry the name with the skin, with no second state to keep in sync. I'll update the ShowCaption comment to say so. The test should pin that undoing the open shows "first.skn *" and still asks to save, and that redoing it shows "second.skn" with no prompt on close.